When the operator presses Disconnect, or closes the main window, while a periodic run is storing its samples into the instrument's flash memory, the console simply stops that run on the way out. Often the operator wants the opposite: to leave the instrument sampling into flash unattended and collect the data later. Before disconnecting or closing in that situation, the console should ask whether to leave the run going or stop it, and it should also let the operator cancel and stay connected. Runs that are not storing into flash should behave as they do today.

Today the Disconnect button and its menu item are wired straight to InstrumentSession::Disconnect, and closeEvent always goes through the same path: close the terminal, save form settings, call m_session.endForExit(), emit closing, accept. Nothing asks the operator anything, and the session's leaving path only knows how to stop a periodic run by sending an abort on its own line. That is fine for runs whose samples stream to the console, but a run writing into the instrument's flash is exactly the kind an operator may mean to leave behind.

The session side is changing to take a choice about the run. leavePeriodicRun gets a RunOnLeaving, and with LeaveSampling on a flash run it sends nothing, not even the declared stop. So MainForm's job is to collect that choice and hand it through. The question itself lives in LeavingQuestion::ask, which gets the session and the dialogs and returns an optional choice. An empty result means the operator cancelled. I keep it as one shared helper so both exits ask the same question, and keep it out of MainForm so other callers can use it too. That means MainForm now needs OperatorDialogs, so the constructor takes it and keeps a reference. Every place that builds a MainForm has to pass it, and I need to find those call sites.

Disconnect no longer connects directly to the session. It goes to a private disconnectClicked slot that asks the question and calls Disconnect(*run) only when there is an answer. In closeEvent the question comes first. On cancel the event is ignored and nothing else happens: the terminal stays open and settings are not saved. This breaks the old rule that closing always ends the program at once, so I update the comment to say that only this question can keep the program running. Both Disconnect and endForExit must accept the run choice. I still need to check what ask does when no flash run is active. It probably answers at once without showing a dialog, so that an ordinary close still ends immediately, including from inside a wait.

Tests should cover these cases. Disconnect with a flash run and "leave sampling" sends no abort and logs the leaving note. Choosing "stop" sends the abort. Cancel on close leaves the window open and the session connected. Cancel on Disconnect changes nothing. With no flash run, both paths behave as before without a prompt.